A lazy analysis already serves its elements from memory, but every frame still goes into the `frames` table as rows, which costs a lot for files with many frames. In lazy mode the frames should be kept compactly in memory, while queries on `frames` and `streams` keep answering exactly as before.

Today TimingWriter keeps each frame as a compact FrameRow in chunks of kRowsPerChunk rows, and write() turns all of them into SQL rows, decoding the flag byte, id, stream, offset, size, dts, pts and duration. The lazy path in analyse() installs LazyElementTable but still gets the frames written as rows. I add a takePackedFrames() to the header, declared against a forward-declared PackedFrames. It hands the rows over to a packed store that a FrameTable can serve from memory, and the writer keeps none of them afterward. analyse() calls it before finish() only when lazy_units is non-empty, then installs FrameTable beside the element table.

The frame flags and the picture-type lookup move into PackedFrames so there is one definition. While packing, I reset each full chunk once its rows are packed, so the packed and unpacked copies are never both held whole. Then I clear the chunks and set frame_count to zero. Tests pin down that rows round-trip exactly: extreme int64 values, stream 65535, sizes up to 2^32−1, unknown fields stored as zero, chunk boundaries, and rewinding the reader. The memory must stay under 24 bytes per row. Lazy and non-lazy frame queries must give the same results.